Sinumerik programs can use GOTOC, which jumps like GOTO. The difference is that when the label is missing, the program carries on with the next block instead of stopping with an alarm. Today this keyword is not recognised as a jump, either alone or after IF. A program that relies on GOTOC is therefore not read the way the control runs it, so its drawn path can differ from what the machine would cut.

GOTOC should behave like GOTO when the label exists and fall through when it does not. The test suite should also cover a Sinumerik turning program.

The Sinumerik runner knows three jumps: GOTO, GOTOF and GOTOB. In Statement each has its own case, and each turns into a Direction before calling Jump. Jump resolves the label through FindSinumerikLabel and returns kNowhere when the label is not found, which ends the program. The IF branch repeats the same three-way comparison to find a trailing jump word, and so does HoldsJump. GOTOC is not in the keyword table at all, so none of these paths see it.

I add GotoC to FlowWord and to the Sinumerik keyword table, with the same flags as GOTOF and GOTOB. I also put the "is this a jump" test in one IsJump helper so the IF path and HoldsJump cannot drift apart again. Jump should take the FlowWord rather than a Direction. It can derive the direction itself, with GOTOC searching both ways like GOTO, and it needs to know the word anyway for the one extra rule. That rule: when the target is kNowhere and the word is GotoC, return next_. I only do this while eval_.blocksLeft is above zero, because kNowhere probably also means the run's budget has run out, and GOTOC must not hide that and keep going. The separate Goto, GotoF and GotoB cases then collapse into one case that passes head.word through.

Adding an enum value puts pressure on the masks built with Bit, which are uint32_t today. That width is at best tight for the number of FlowWord entries, so I widen Bit, FindOWord, FindStructureEnd and PastEnd to uint64_t. I also add a static_assert that the last keyword still fits in 64 bits. The o-word cache key shifts the words mask left by 40. With a 64-bit mask that now loses the high bits rather than being cut off earlier, and the key is only a cache key, but it still deserves a look.

The tests should show that GOTOC does no harm when its label is absent. I put `GOTOC NOWHERE` into the existing flow program with its twin left unchanged, so the only way to pass is for the line to fall through without drawing or ending the program. I also want a turning program in the twin tests. It should use G18, X given as a diameter built from a DEF REAL, and arcs in Z and X written with CR=, AR= and CIP. The expected output spells these as plain G2/G3 with R or I/K, which pins down how the diameter and plane are handled.